Two places in the nest-picture code check whether a nest number falls within the table of holes kept in memory: one for the nest on screen, one for redrawing any nest. They can drift apart. I want a single check that both rely on, with no change in behaviour: a number outside the table still gives no holes, and the nest shown is still found the same way.

Today trousdunidaffiche checks etatlivre.numnidoeufs against the size of e.trousnid and returns a pointer into the table, or nullptr when it is out of range. Further down, an anonymous-namespace trousdunid(n) repeats the same range check but returns the hole mask by value, with 0 for a number that is no nest. nidrefait uses that value version. The two checks are identical but written twice. I want one helper that takes any nest number and returns a pointer, or nullptr. The pointer form is the one to keep, because trousdunidaffiche must go on handing out a pointer into the table. Its callers probably write through it. A value-returning helper could not serve that caller, so I rewrite trousdunid to return std::uint16_t* and make trousdunidaffiche a one-line call on etatlivre.numnidoeufs.

The helper has to move above trousdunidaffiche into its own anonymous namespace, and the old definition after dessinetrous goes. In nidrefait, a null pointer now means dessinetrous is not called at all, where before it was called with 0. I should check that nothing else in the file called the value version. The bounds are n < 0 and n >= size, unchanged. A test should pin down three things: trousdunidaffiche is null when numnidoeufs is negative or equal to the table size, it points at the right entry when numnidoeufs is in range, and nidrefait still draws the stored holes for a valid nest.